The tests for the movie export plugin check the profile switches (KOBRA_INTERLEAVE and "DV Reverse") in small isolated tests. These only look at session fields or a few header bytes. Coverage is wanted that checks what these switches actually do to the written file and to the frames the compressor receives, so that the real behaviour is pinned down.

Today ProfileFlagsAreReadAtEachSession writes the KOBRA_INTERLEAVE and "DV Reverse" profile entries. It creates a session and asserts that noInterleave and dvReverse are 1. It then writes KOBRA_INTERLEAVE back to 0, creates a second session and asserts noInterleave is 0. That checks the flags are re-read per session, but only as struct fields, which says nothing about the effect. The audio test ProfileSwitchTurnsInterleavingOff is similarly narrow.

I'm dropping both in favour of behavioural coverage elsewhere. A whole-file model sweep includes the switch that turns interleaving off. A compressor test sets "DV Reverse" and checks that each input frame reaches the driver moved one line forward with the last line black. Re-reading per session is probably still covered implicitly, because those tests write the profile value before starting and reset it afterwards. I should confirm that the reset happens, so that later tests in this fixture aren't affected by a leftover KOBRA_INTERLEAVE value.